The UI stall benchmark, which feeds a flood of engine lines into the activity pane and reports the longest UI-thread stall, is awkward to use. The line count is fixed at 100000 and cannot be chosen per run. When all lines have arrived it asks the application to quit, which the config window refuses, so it may not end. Its output is block-buffered and can show up late. It should end reliably and report progress promptly.

The benchmark builds a CRelvoConfigDlg, has FakeEngine push kLines lines of about 80 characters, and polls every 5 ms until the text of the block before the pane document's lastBlock() equals the last line. It then calls app.quit(), and a 120000 ms single-shot also calls QApplication::quit. quit() goes through the windows' close handling, and this dialog refuses to close, so neither path reliably ends exec(). I call QCoreApplication::exit directly instead: 0 when the last line arrived and 1 from the timeout. That also gives a script a way to tell the two outcomes apart. I keep the timeout rather than dropping it, because a stuck delivery must not hang the run.

Lines now reach the receiver in bounded batches, one per event-loop turn, and I want to compare counts without rebuilding. So kLines comes from argv[1] through std::atoi, which needs cstdlib, and defaults to 100000. A zero or garbage argument is not validated, which is acceptable for a developer tool. stdout becomes line-buffered so progress appears as it is printed when piped. I include QTextBlock explicitly because the poll uses QTextBlock's text() and previous(). No test covers this program; running it with a small count should exit 0 quickly.